The repeater no longer joins sides whose ID block carries no pairing token unless it is started with --accept-plain-id. It can also share a --pairing-key file with the directory, which then grants a token per session. Our end-to-end fixture still starts the repeater with none of these options, so its sessions would no longer be joined. It also cannot run the whole flow with the directory and repeater sharing a key. The fixture should keep the plain-block flow working and let a test opt into the paired setup.

Right now `startRepeater` launches `pelorin-repeater` with only `-v` and `--listen` on the any-address. The directory gets `directoryOptions()` followed by `--repeater` and the loopback address. Nothing tells the repeater to take blocks without a token. Without a key the directory hands out no tokens, so our programs send plain blocks, and the repeater would refuse them now that refusing is its default. The other harnesses that start a repeater are getting `--accept-plain-id` for the same reason.

I want the fixture to serve both modes rather than hard-coding one. I'll add a virtual `pairing()` that returns false by default, next to `directoryOptions()`, so a derived fixture can turn pairing on the same way an installed-unit fixture supplies its options. When pairing is on, I write a key file under `home` before the repeater starts, because `startRepeater` needs the path. Its text includes `tag_` and the pid so each run gets its own key. I pass `--pairing-key` with that path to the repeater and append the same option to the directory's options. When pairing is off, the repeater gets `--accept-plain-id` instead.

`startRepeater` can run again: it terminates any running repeater first. So the key path has to live in a member, `pairingKeyFile` beside `dirKey`, and a restart must rebuild exactly the same arguments. The key file has to exist before the first repeater starts and must not change between restarts. Otherwise the repeater and directory would hold different keys.

A test should pin down two things. The existing flows must still join through the repeater with pairing off. A fixture with `pairing()` returning true must join sessions end to end using the tokens the directory grants.